The lookup of the machine's installation settings folder sits in the path layer. It is the only user of the "machine-settings-folder" record and its test override. It is read only for the installation settings file, and that file is handled a layer above paths. The lookup should live with installation settings, so the path layer covers program-folder paths only and callers find it next to its one purpose.

Today Paths::systemSettingsFolder returns the test override when one is set. Otherwise it reads up to 4096 bytes of the record that the install step writes into the program folder. It takes the trimmed first line as a folder relative to the program folder and returns it cleaned and made absolute. When the record cannot be read or its first line is empty, it returns an empty string, which is the case for a build-folder run. The header comment already sends readers of the values to installationSetting, which reads through Profile. So this function is the last piece of installation-settings knowledge left in Paths, together with kMachineSettingsRecord and setSystemSettingsFolderForTests.

I am taking the function, the constant and the test hook out of Paths, and Paths::resetForTests and setProgramFolderForTests keep their current bodies. The lookup probably moves to the installation-setting side, and its behaviour should stay as it is. Every caller, including the test runner, the application startup and the maintenance tests, then needs the new header, and that still needs a look file by file. Tests should pin down three cases. A record whose first line is relative resolves against the program folder. A missing or empty record gives an empty folder. Setting the override to an empty folder goes back to reading the record.